Several popup editor behaviours have no test guarding them. After Tab or Shift+Tab leaves an open popup, focus should move on in that direction from the editor: back to the list before it, or forward and round to the first editor. A modal result other than OK or Cancel should close the popup with no accept or cancel reason, and so should the program closing it through DroppedDown. The popup control should act like any other setting: setting the same control again is no change, and Assign copies it along with the drop-down settings, even when the source has no control. Each of these needs a test so it cannot quietly regress.

For Tab and Shift+Tab, the existing Tab test in PopupEditTest only checks two things: the popup closes, and the editor's watcher records a single tab with the right shift state. It never checks where focus goes next. A user pressing Tab inside the popup expects the same result as pressing it in the editor. In the test form, Shift+Tab should land on the list in `holder` or on one of its children, and plain Tab should wrap round to `Line()`, the first editor. Focus is probably handed on through the event queue, so I let a few event rounds pass before reading `form->focusWidget()`. For the Shift case I accept either `holder` itself or any widget it contains, because which child takes focus is not what this test is about.

The modal result test covers only result 1, which gives `pcrAccept`, and result 2, which gives `pcrCancel`. Any other result should close the popup as well but should claim neither reason, so `pcrUnknown` is the expected value. A third entry in the cases table covers this. The table's comment should say it too, so nobody later reads "not OK" as "cancel".

Closing through `SetDroppedDown(false)` is a separate path. No user gesture is involved, so there is no meaningful accept or cancel and the reason told should be `pcrUnknown`. I open the popup, wait until it is really open, close it from code, wait until it is closed, and then compare `reason`. The modal test resets `reason` to -1 for each case. For this single-shot test I should check that the fixture starts `reason` at something other than `pcrUnknown`, so the check cannot pass without any notice being told.

The popup control needs plain properties tests on standalone `TcxPopupEditProperties` objects with no owner, counting owner-changed notices. Setting `control` once must count exactly one change. Setting it again must not count another, because a redundant notice would make owners repaint or reload for nothing. Assign has two edge cases. The first is a source with no control: the target must end up with none rather than keep its old one, since a copy that keeps stale state is not a copy. The second is a source with a control and a popup width of 300: the target must get both, which shows that the drop-down settings from the base class are copied along with the control. I leave the change count during Assign unchecked here, because what matters is the resulting state.

Other changes probably belong in the same round, such as clicks beside a combo editor, list key releases, and the radio group's change notices. Those are tested in their own files. If the implementation does not already behave this way, the fixes will be in the popup edit code: passing the tab direction on to focus movement, mapping unknown modal results and program closes to `pcrUnknown`, and making the control setter and Assign compare and copy correctly. The tests should pin exactly the outcomes described above and nothing about how they are reached.